Three of our HTTP clients (the luminance connector, the MCP HTTP transport and the OAuth HTTP code) each keep a private copy of the same small header-text helpers: a case-insensitive ASCII name comparison, whitespace trimming, and in one place lowercasing. The copies have already drifted in shape and naming. I'd like all three to share one set of helpers, so header parsing behaves identically everywhere and future fixes land once. Observable behaviour of each client should not change.

In the luminance client, on_header splits each header line at the first colon. It trims the value with a local trim_http_space, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF. It keeps the value only if is_visible_ascii accepts it, then compares the untrimmed name against "content-type" and "content-disposition" with a local name_is. name_is lowercases only its first argument, so it works only because both literals are already lowercase. The MCP transport's iequals folds both sides, and the OAuth code lowercases a whole string and compares. These are three spellings of one idea with slightly different contracts. That is the real hazard, more than the line count.

I'm removing name_is and trim_http_space here and calling the shared http_text::ascii_iequals and http_text::trim_http_space, with the same change in the other two clients. A symmetric comparison is the better contract, because a mixed-case literal can no longer silently fail. I also need to confirm the shared trim strips exactly the same characters as the local copy did; trailing CR/LF matters because curl hands over raw header lines. The name is still compared untrimmed, as before, and is_visible_ascii stays local. A test should check that a header name in mixed case such as "Content-Type" is recognised, that surrounding whitespace and the trailing CRLF are removed from the value, and that a value which is_visible_ascii rejects leaves the field empty rather than stale.